The test helper's struct that describes a PNG picture to encode is called PngSpec, which reads like a reference to the PNG specification rather than the width, depth, colour type and pixels of one test image. It should be renamed to something clearer so the PNG tests are easier to read.

Here, add_rows and png_bytes take a const PngSpec& and read its width, height and the other fields to build filter-type-0 rows and the file bytes. The struct holds width, height, bit_depth, colour_type, a pixel callback, a palette and transparency. That is a description of one image, not a specification, so "spec" misleads anyone reading the tests. I am renaming the type to PngPicture, not adding an alias, so that no caller keeps the old name.

The rename is mechanical and leaves the behaviour unchanged. In this file, only the parameter types of add_rows and png_bytes change, and the parameter name s stays. The header's struct and the png_bytes declaration change too, and its parameter becomes picture. The CLI test's local variable changes, and so do the kinds test's KindCase member and its spec() factory, which both become picture. Any other users still need a look. No new test is needed: the existing tests compiling and passing with only the rename is the check.